The OBJ loader's check against files from other tools only runs when the shared corpus is present. On a plain checkout it skips, so the loader is never tried on real exported files. The repository already carries a set of generated OBJ exports, and these should always be loaded. Each one should either load as a valid mesh or fail cleanly, and the counts should be exact so that any added file or change in behaviour shows up. The shared-corpus run should remain and skip in the same way the FBX suites do.

Today EveryCorpusFileLoadsOrFailsCleanly builds a path from LUMBRIX_CORPUS_DIR and calls GTEST_SKIP when that path does not exist. It then walks the tree recursively and passes every .obj file to OBJLoader::load. For each mesh that loads, it checks that the index count is a multiple of three and that every index is below the vertex count. At the end it requires more than 40 files and more than 20 loads. Without the shared corpus, none of this runs. That leaves the loader covered only by hand-written snippets, even though the repository holds exports under its "generated" test data.

I'll move the loop body into a free function that takes a root path and returns the file and load counts through references. The per-file checks stay exactly as they are. The function then backs two tests. The new one points at test::testData("generated") from the shared test_corpus support header, which the FBX document and scene tests are also starting to use. The existing test keeps its lower bounds and swaps its own existence check for the shared skip macro, so every suite treats a missing corpus the same way. I'm not using lower bounds for our own files: they are fixed, so exact numbers are the useful choice. One thing to keep in mind is that the ASSERT_LT inside the helper now returns only from the helper, not from the test. A failing index would therefore also cut the counts short, which the later EXPECTs would show anyway.

The new test should check that there are 8 .obj files, matching every one the repository carries. It should also check that exactly 4 of them load. The other four are refused because the loader rejects files with several objects and n-gons, and the per-file checks confirm those refusals fail cleanly. Both FBX suites get the same treatment, with their own exact counts for the generated exports.